Extracting an entry near the end of a large pack is slow. To find where the catalogue starts, the code walks back from the entry's record one record at a time, and it checks that memory is readable at every step. For a pack of tens of thousands of records, that is tens of thousands of readability tests before any data is copied. Finding the catalogue start should cost little per record walked. It must still give exactly the same answers as before, including a null result when the walk runs off readable memory.

Today LocatePackCatalogue first checks that the two-record span at the record is readable. It then calls WalkBackToCount, which steps back by the record stride and, on every step, calls IsReadable(bounds, q, 2) before loading the 16-bit word there. The walk stops at the first word that is greater than the word after it, which is the count. It returns null if a step lands on memory that cannot be read. For the last entry of a big pack, the walk covers every record, so the cost grows with the record count. Each IsReadable call is probably far more expensive than the two-byte load it guards.

My plan is a small reader object, BackwardReads. It remembers one contiguous range, from readableFrom_ up to limit_, that is already known to be readable. It starts as the record span that LocatePackCatalogue has just checked. When a read falls inside that range, no test is needed. When a read falls just below it, within kBlock bytes of readableFrom_, I round the address down to a 4096-byte boundary. If the bounds are known, I clamp that start to bounds.first. I then test the whole stretch from there up to readableFrom_ with one IsReadable call. If that succeeds, the known range grows down to the block start, and the walk can cover many records before it needs another test. A 4 KiB aligned block sits inside one page on any system whose pages are at least that size.

There are two alternatives the code suggests. One is to test everything from bounds.first up to the record in one call. I reject it because the bounds are not always known, and the count may be far closer than bounds.first. A single large test could also fail on an unreadable stretch the walk would never reach. The other alternative is to keep the per-step test. That is what is slow now.

The answers must match a test per read. A sub-range of a readable range is itself readable, so the fast path never says yes where the old code would say no. When the block test fails, or the clamp pushes the block start above the address, or the read is too far below the known range, I fall back to IsReadable on the exact address and length. That fallback is precisely the old check. A read below bounds.first therefore still fails as before. If the block test fails only because of a page lower in the block, the exact test still lets the in-range read through. WalkBackToCount keeps its loop. It still loads the first word without a check, since that word lies inside the already verified record span. DetectPackLayout keeps taking the raw bounds.

Alongside this work, the benchmark gains a timing for GetFile of the last entry of each pack, which exercises this walk. ListPack reserves one record more than the count, so the final commit does not force the list to grow and be copied. A pack with no entries still reserves none.

Tests should pin down that the results are unchanged. The count should be found correctly across a 4 KiB boundary. A walk that reaches an unreadable page below the pack should still return null. With known bounds whose first byte sits in the middle of a block, reads below bounds.first should still be refused, and a count sitting exactly at bounds.first should still be found. Both record layouts, with their different strides, should locate the same catalogue start as before.